The port box of the terminal window accepts pasted text with line breaks, for example "\r\nCOM3\r\n". That text names the port the configuration file stores. The file is meant to keep every item on one line, and a break carried in from the box must not put the wrong port back after a restart. After pasting, closing and starting again, the box should show "COM3" and the file should still hold its 168 lines.

Today the command box and the common strings go out on one line each. The port combo box's line edit gets no such treatment: ConnectControls only sets NoInsert and hooks list selection on cboCommTerminal. So pasted breaks stay in its text, and that text is the port name the configuration keeps. I considered leaving the cleanup to the file writer. The per-item configuration test that fed "COM3\r\n" as a port name is going away, so the guarantee should come from the control itself. I am adding platform::KeepOnOneLine to cboCommTerminal's lineEdit, the same way the other edits are kept, with a comment that the box's text names the stored port. The window code is also moving its local BringForward to platform::BringToFront, which is unrelated.

In the existing CommandGroups test that pastes line breaks, I paste "\r\nCOM3\r\n" into the combo's line edit right after SelectPort. After CloseAndStart I check that the file still has 168 CRLF pairs and that currentText() reads "COM3", with no stray blank at either end.